vornctl only takes --help on the command line, and its File menu can do no more than open and save settings scripts. There is no way to keep the measurements the test set reports once a second, or to keep a captured pulse cycle as data or as a picture. The menus also have no Alt letters for keyboard use. A user wants to record measurements to a CSV file and export a drawn capture from the File menu. Anything given on the command line should run without a window, so it works where no display is available.

Right now main loops over argv looking for "--help" or "-h". When it finds one it calls a local PrintHelp, which formats a long usage text with vorn::PortsFolder(), and then main returns 0 before QApplication exists. Any other argument goes to QApplication, so Qt's own options such as -platform offscreen still start the window. The File menu wiring in main fills only openFile and saveFile on PanelEventHooks before handing them to PanelEventHandler.

For the command line I want one entry point that runs the panel's logic without a window. The help text becomes just one of the things it handles. Keeping a second flag scan in main would leave the help text, and whatever headless work comes next, stuck in main.cpp where tests cannot easily reach it. So main becomes a single check: if argc > 1, return RunHeadlessCommandLine(argc, argv). That means PrintHelp, the cstdio and cstring includes, and the port_naming include leave this file and move with the text into headless_run. One edge case needs a look. Any argument now skips the window, including the Qt options the old help said were accepted. I have to check how the headless runner treats those, and whether the help text still promises them.

For the menu I extend FileMenu after the separator with 1129 "&Record Measurements..." as a check item, and 1130 "Save &Capture..." and 1131 "Save Capture &Picture..." as commands that start disabled. They stay disabled until a capture is drawn. The existing entries gain mnemonics: "&Open File", "&Save File", "&Comm Port". PanelEventHooks gets recordMeasurements, saveCapture and saveCapturePicture. PanelEventHandler::OnCommand dispatches kRecordMenu, kSaveCaptureMenu and kSaveCapturePictureMenu to them, calling each only if it is set, the same way the existing hooks are handled. In main I bind them to ToggleRecord, SaveCapture and SaveCapturePicture, each taking engine.State(), the window and fileDialogs.

I'm routing these through hooks, the way Open File and Save File already work, rather than letting the handler open dialogs itself. That keeps the handler free of Qt file dialogs, and lets the test rig wire the very same functions against its own dialogs. The picture export needs the graph drawn to a file, so PanelView gains SaveGraphPicture. The recording view in the tests has to forward it to the real window.

Once objectName alone stops being the only lookup, the rig finds menu items through window.MenuAction(id) instead of searching the menu bar's children. That matters because the record and capture items sit inside the File submenu.

The tests should pin down the following. The window test covers the menu layout: text with mnemonics, ids, which items are checkable, and the capture items disabled at start. A record test runs against the simulator. It checks that the save dialog is titled "Record Measurements" and suggests a name matching vorn7q- plus a date and time plus .csv. After choosing a file, the item is checked and the status bar reads "Recording to" plus the path. Rows accumulate while recording. Unticking sets the status to "Record stopped" and no further rows are written. Starting again into the same file appends rows without a second header, and that header equals kRecordColumns. Capture export gets similar tests once a capture is drawn.